Several UI test files each define their own fixture struct called `Scene`, and some also define the same `text` helper. When these files are built into one test binary, the identical names collide: you can get duplicate-definition link errors, or one file's fixture quietly used in place of another's. Each file's fixture needs a name that is unique across the test suite, so every test always runs against its own scene.

This file's fixture, an editor over the system disk and a share with the share enabled, is a `struct Scene` whose constructor is defined inside the class. The junk report, duplicates and onboarding tests each have their own, unrelated `struct Scene`. If these structs have external linkage, which is probably the case, their inline constructors and destructors share mangled names across translation units. The linker then keeps whichever copy it sees first. That breaks the one-definition rule, and the failure can be silent: a test may build a fixture with the wrong layout or call another file's destructor. The duplicated non-inline `text` helpers are the louder form of the same problem, a plain multiple-definition error.

I could wrap each fixture in an anonymous namespace, but that only helps while each file stays its own translation unit. If the tests are ever merged into one unit, the names clash again. A distinctive name per file avoids both cases, and it also reads better in failure output and in a debugger. So this fixture becomes `ScanScene`, and every `Scene scene(world, tree.root())` in the three scan-status tests switches to the new name. The other files get `JunkScene`, `DupScene` and `OnboardingScene`, and the junk report and duplicates files lose their `text` helpers. Any file still calling `text` needs a look to confirm one shared definition is reachable from it, probably a common test header.

Behaviour should not change. The existing tests, cancel-then-scan-now, the cancelled first scan and the offline or missing volume, are enough to pin down that each test still builds against its own fixture.